The command-line calculator mishandles two things. First, when standard output has no room, for example a full disk or a file-size limit of zero, a run can still report success: help written to a full disk exits with status 0, and under a file-size limit the program is killed by the limit's signal (status 153) with no message. Every command, help and version included, should fail with status 1 and print "cannot write to standard output". Second, `response` prints rows of empty fields with status 0 for designs at very high or very low impedances. Every design the formulas size should be analysed.

Today the program seems to trust that its writes to standard output land. Help sent to /dev/full reports success, so the failure goes unseen somewhere. Under RLIMIT_FSIZE the first write that passes the limit raises SIGXFSZ. Its default action ends the process, and the shell reports that as 153. Both results are wrong for a script. Whatever was asked, the run should end with status 1 and a message on standard error containing "cannot write to standard output". That covers --help, a command's -h, --version, list, describe --json, calc, response, parts, and a CSV batch read from standard input.

My plan is to check the stream's state once all output is written and the stream is flushed, on every exit path, not only the main calculation paths. Help and version probably return early, and that is likely how the full-disk case slips through. For the file-size limit, the program should ignore SIGXFSZ itself, so the write fails with EFBIG and the same check handles it. Catching the signal and exiting from the handler would only be a second, narrower path to the same outcome. One case needs care. ThreadSanitizer's run-time library takes every signal and ends the process on SIGXFSZ whatever disposition the program sets. Under that sanitizer the limit case has to be skipped rather than expected to pass. /dev/full exists only on Linux, so that half is skipped elsewhere.

To test this, the CLI test needs a second way to run the program. It sends standard output either to /dev/full or to a file in a temporary folder. For the file case, a child-process modifier lowers the soft RLIMIT_FSIZE to 0 and resets SIGXFSZ to SIG_DFL, the way a shell would leave it. A run ended by a signal should be reported as status -1, so a kill can never pass as a status-1 exit. Each row then checks for status 1 and the message on standard error.

The second problem is in the solver. It uses a fixed pivot threshold, so a design's admittances are compared against an absolute number rather than against the circuit's own level. From about 1e13 Ω upward and about 1e-8 Ω downward, every pivot falls below that threshold. Every point is then treated as unsolvable, and the program still exits with status 0. The fix is to scale the threshold by the circuit's admittance magnitude. Widening the fixed constant would only move the edge. Scaling keeps a genuinely singular circuit detectable: for example, one whose open series arms leave the load floating.

Where no point can be computed, output should not become a file of empty fields. The GUI's response export is being changed alongside to say "The response of these values cannot be computed." instead. Whether the CLI needs a matching message for that case still needs a look.

The test for this half covers impedances of 1e-12, 1e-8, 1e13 and 1e20 across every module up to commonproc::kModuleCount, and the arguments differ by module. Module 1 takes Z1 and Z2 in kΩ, so both are divided down, and it also takes Q=5. Module 2 takes Z1 and Z2 with Z2 twice Z1. Modules 19 and above take fmin and fmax. The rest take f and Z. Each run must exit with status 0 and print more than 100 lines. After the header, no line may contain ",," or end in a comma, which pins down that every field is filled.